When the stored record behind SetAuxControl41A fails to transfer, the call still appears to succeed, so callers believe the setting was persisted. The return value should reflect whether that record was stored, not only whether the register write went out.

Today SetAuxControl41A probably bases its return value on the write to register 0x41A and discards the outcome of the record transfer that goes with it. A device reset that hits the record therefore goes unreported. The register value still lands, so from the caller's side nothing seems wrong, even though what is stored no longer matches what was written. The fix is to carry the record's result into the value the call returns, rather than reporting only the register write.

A test should use the simulator's ResetAtRequest to hit the very next request, which is the record's first transfer. It should then check two things: the call returns 0, and WritesTo(0, 0x41A) still holds exactly one 0x0ABC. That second check pins down that the register write itself is neither skipped nor repeated when the record fails. The other aux setters probably follow the same pattern and still need a look, but I am only changing this one here.